Today, when saving the QSO preferences fails, nothing tells the operator, and the settings quietly go unsaved. A write cut short by a killed program or a power loss also leaves temporary files behind in the program's folders. Save failures should be shown to the operator, and those leftovers should be cleaned up when the program starts.

Right now Session::SaveQsoPrefs is inline in the header and just returns prefsFile.SaveQsoPrefs(prefs). A false result gives no reason, and whether any caller reports it still needs a look. I will move it into the source file and pass a QString out-parameter to collect the error. On failure it calls reportSettingsNotSaved with dialogs, prefsFile.path() and that error, then returns false. Keeping the report inside Session means every caller gets the same message for free. The return value stays, so callers such as StartNewLog can still stop on failure. The header comment will say that the file keeps its old contents, which probably relies on the prefs file writing to a temporary and then replacing. That is worth confirming.

Those temporaries are the second problem. I will add removeInterruptedWrites, which walks WorkDir, UserDataDir, SharedDir and log.backupDir() and calls the free function pal::removeInterruptedWrites on each. The startup code still needs to call it. Tests should check that a failed save shows the dialog with the path and error and leaves the old file unchanged. They should also check that stray temporaries in each of the four folders are removed while real files stay.